The window tests reach straight into TForm1's widget members, such as the grid, the count label, the condition combo boxes, the buttons and the tab pages. That ties every test to how the form happens to store its controls, so the form's internals cannot be hidden or reorganised without rewriting the suite. The tests should find each control by its object name, the way it appears in the running window, and should fail clearly when a control is missing or has an unexpected type. Every test should still check the same behaviour.

The search page tests treat TForm1 as a bag of public pointers. They read `form.gridList->model()`, set `form.cmbCond0->setEditText(...)`, click `form.btnPickUp` and `form.btnDispAll`, compare `form.pnlSearchCount->text()`, and switch `form.pgMain` between `form.TabInput`, `form.TabDisply` and `form.TabSetting`. The result-list, mending and accessibility tests do the same. So the form's member layout is effectively part of its public contract, and only because the tests need it.

I want to break that coupling so the widget members can become private or move behind the form. I don't want to add accessor methods or a friend test class to TForm1. That would put test-only surface into the production class and still tie the tests to each member's name and type. Every control already carries an object name: in the empty-catalogue case the count label's text is literally "pnlSearchCount", so the names come from the form's own description. Looking a control up by that name under the form is the natural choice. It is also how the window appears to anything outside the code.

I'll use a small typed lookup, `control<T>(form, "name")`, from the shared fixture so every test file uses the same one. The type argument matters. `btnPickUp` and `btnDispAll` are `QPushButton`, while `btnGoTail`, `btnGoHead` and `SpeedButton1` are `QToolButton`. The grid is a `QTableView`, `pgMain` is a `QTabWidget`, the pages are plain `QWidget`, and the count and node labels are `QLabel`. A wrong type or a misspelt name would quietly give a null pointer and crash later. The lookup should instead stop the test with a message naming the control. That check probably belongs in the helper itself, and I need to confirm the fixture version does it. Names also have to be unique under the form, or the lookup could return the wrong widget. I should check that nothing nested repeats a name like "TabDisply".

Where a test touches the same control several times, I'll look it up once into a local variable. Examples are `gridList` in the listing test, `cmbCond0` and `cmbCond8` in the pick-up test, and `pgMain` in the empty-catalogue loop. This keeps the assertions readable and makes it plain that the same object is being checked after `btnDispAll` clears the first condition and leaves the colour one alone. `form.catalogue()` is a real method rather than a widget, so it stays as it is. In the other files the pattern of setting a combo's index and then emitting `activated` by hand gets folded into a `chooseEntry` helper, so no test emits a form signal directly.

The behaviour under test must not move. Entering the page lists 10 rows and shows "10". The pick-up with "A" and "S" keeps 2 cards and selects display entry 1. A pick-up that matches nobody posts exactly one message, empties `dispList`, and leaves the grid at 10 rows. A selected row beyond the shorter list clamps to its last row. Selecting row 4 shows "n4" on the card page. An empty catalogue reports once on each of two visits. Only how the tests get at the controls changes.

As for verification, the converted suite should pass unchanged as a whole, which shows the name lookups reach the same widgets the member pointers did. I also want a deliberately wrong name or type to fail with a clear message rather than a segfault. Once nothing in the tests names a TForm1 widget member, I can make those members private and the build itself will confirm the coupling is gone.